Two binding sources each keep their own private helper that imports zemcomposition._types, the Python module whose classes wrap the values the bindings return. One serves the timeline/time/bounds/loss values and the other serves the ASC CDL look values. Keeping two copies means the module name lives in two places, and they can drift apart if the module moves. There should be one shared helper that every binding file uses to reach that module. Behaviour must not change: the same classes get built with the same keyword arguments.

Right now this file has a `types()` function inside an anonymous namespace that returns `py::module_::import("zemcomposition._types")`. `ViewClasses`, `timeValue`, `boundsValue`, `transitionsValue` and `lossesValue` all go through it. The look bindings define their own identical `types()` in their own anonymous namespace, and use it for `Look`, `LookMatch`, `LooksApplied`, `ClipLook` and `FrameRange`. The look file already calls `lossesValue` from here, so it probably includes the shared header. That makes that header the natural place to declare one helper for both files.

I'm moving the function out of the anonymous namespace, just above where the anonymous namespace opens, so it gets external linkage inside `zempy`. I'm also renaming it to `valueTypes`. Keeping the name `types` would be too generic for a function declared in a shared header, and it says nothing about what the module holds. The header gets a one-line doc comment and a declaration returning `pybind11::object`. In the look file, the local copy goes away and every call site switches to `valueTypes()`. Some calls get re-wrapped to fit the longer name.

I'm not caching the module object in a static. That would add lifetime questions at interpreter shutdown, and `import` already returns the cached entry from `sys.modules`, so the cost stays the same as today. There is no new edge case, because the body is unchanged. The real risk is a link error if any other file already defines its own `zempy::valueTypes()` with external linkage, so I should search the project for other copies. The existing tests on time, bounds, transitions, losses and looks should keep passing unchanged. A check that each returned value is an instance of the matching class in `zemcomposition._types` would pin the behaviour down.